Form 01 of a new declaration does not always show its labels whole. Some are clipped at the default window size. When the window is narrowed, labels in the left column wrap into several lines because they take space meant for the right column. At 1280×800 and at 1024×700, every label should read in full, and the left-column rows should stay on one line each.

The main-window test creates a declaration through the Nova dialog and opens forms 01 and 03 from the bar. For form 01 it only checks that lblAviso exists and takes a screenshot. Nothing checks whether the rows fit. The declaration is made with default answers. I want it made with enquadramento and critério set to "2", probably so that form 01 shows the rows that vary with those answers, though that still needs a look. The fix belongs in the form's layout. The left column's labels (lblDados22, 12 and 24 are the ones I expect to suffer) must keep their text on one line and not wrap when the window shrinks. The right column should give way instead, or the label width should be fixed to its text.

For the test I resize the window to 1280×800 before opening form 01, so the screenshot and the check use a known size. Then I assert that teste::RotulosCortados on the form's widget returns an empty list. I resize to 1024×700, wait for the layout to settle, and assert the same again. The clipped check alone would pass if a label wrapped to two full lines. So for slots 22, 12 and 24 I also require the label's height to be less than twice its font's line height, with the text as the failure message.